The test for the opaque streaming blit has grown long and repetitive. Each case repeats formats, the paint-event widget is a full class that takes its picture through the constructor, and several cases cover nearly the same ground, such as two separate "outside the target" placements. I want the test to state its one contract plainly: where the blit draws, it draws exactly what drawImage() draws; where it declines, the target is untouched. It should keep a compact, representative set of cases, so that a reader can see at a glance what is being checked.

Today the file builds its test picture with a `pattern` helper that takes a size and a format. It has a `Cell` widget class with private members that receives its picture through the constructor. The main test describes ten cases through a named `Case` struct. Each case carries a source format as well as a target format, and a fresh picture is built inside the loop for every case. The `got` image is copied from `expected`, and the streamed result is captured in a nested scope before it is compared. Almost all of that machinery serves only one or two cases. The source format exists only for the "picture with alpha" case, and it makes every other row longer.

The contract being tested is simple, so I want the file to read that way. I drop the source format. `pattern` always produces RGB32, and one picture is built once before the loop. The case list becomes an anonymous const struct array with a `SetUp` alias for the painter callback. `Cell` becomes a small struct whose picture is a member initialised from `pattern({50, 40})`, with an explicit constructor that only takes the stream flag. Once `paintEvent` is declared with only a pointer parameter, the `QPaintEvent` include is probably unnecessary, because `QWidget` brings in the declaration it needs. I will confirm that it still compiles.

I merge the overlapping cases. "Partly outside on all sides" and "beyond the right and bottom" both test clipping to the target bounds. A single placement at (-10, 36) puts the 40×30 picture across the left edge and the bottom edge of the 80×50 target, so it still crosses two edges in one case. I shrink the painter's clip to 9×9, which, like the old 20×20 clip, cuts the picture, which sits at (5, 4), in both directions. The scaled case and the 16-bit target stay as refusals, and the moved painter on a premultiplied target stays as a streamed case. I also drop the half-pixel, half-opacity and alpha-picture cases. Each of those exercises a separate refusal path in the blit, so I need to check whether that behaviour is covered somewhere else. If it is not, I have to weigh the shorter test against the coverage it gives up.

Rather than keeping the nested scope, I fill `expected` and `got` separately with gray and take `before` from `got`. I open the painter on `got` directly, assert on the return value of `OpaqueBlit::draw`, and then call `p.end()` before comparing. Ending the painter explicitly matters, because comparing the image while a painter is still active on it is unreliable. Copying `got` from `expected` worked before, but filling both images separately states the starting state more clearly.

The streaming-versus-drawImage logic in `Cell::paintEvent` stays the same. It streams when asked and falls back to `drawImage` when the blit declines, recording whether it streamed. The region test keeps its two-part region, its offset render into a 100×80 premultiplied image, and its comparison between the two renderings.

Each case should pin down two things. The first is that the return value matches the expectation for that case. The second is that the target afterwards equals what `drawImage` produces when the blit streams, and equals the untouched gray image when it declines. The widget test should keep pinning that pixels outside the paint event's region stay unchanged.